The open benchmark defines its own silent prompter, which logs questions to stderr and declines every dialog. Other benchmark or test tools that drive the document controller probably need the same non-interactive behaviour. That behaviour should live in one shared place so the copies do not drift apart.

Right now bench_open has a SilentPrompter class in its anonymous namespace, and it subclasses scrivlet::Prompter. Its ask prints "question: <text>" to stderr and returns No when the buttons include No, otherwise Ok. openFileNames and saveFileName return empty values, inputText returns std::nullopt, and execDialog returns 0. Nothing in that is specific to opening a file, and any other headless tool built alongside PageGenerator would end up copying it. I'm moving it into a SilentPrompter.h header next to PageGenerator.h and including it here, rather than building a small library for it, because the benchmarks already share code this way.

The shared class has to behave exactly as it does now, since benchmark runs rely on the No-before-Ok choice to avoid blocking or saving. It should also keep the same name so the code in this file that constructs it still compiles unchanged. The header will need its own includes for Prompter, QString, QStringList, std::optional and cstdio, because this file can no longer supply them. I also need to check whether any other tool has a similar copy that should switch to the header. A test could check that ask returns No when No is offered and Ok when it is not.